The test helpers can only build expected text by joining lines with CRLF, so table-shaped test data has to be compared as one opaque string. Tests should be able to take a multi-line table field from a case file and check it row by row and column by column, with cells separated by "|".

Today there is a helper, Zeilen, that appends "\r\n" to each string in a vector and concatenates them. It only serves to construct expected output, and it gives no way to look inside a table field read from a case file via Faelle. I want a helper that goes the other way: take the field text, read it line by line with std::getline on an istringstream, and split each line at '|' into cells. That means including <sstream>. Each line starts with one empty cell, and each '|' opens a new one. So a line with no '|' yields one cell, a trailing '|' yields an empty final cell, and an empty line still yields a single empty cell rather than being skipped.

I am dropping Zeilen, so any remaining callers probably need to be rewritten to compare against the split form instead. That needs a check across the tests. getline strips '\n' but not '\r', so a file with CRLF endings would leave '\r' on the last cell of each row. Tests should pin down the cell counts, empty cells, and that behaviour.